PutAlphaRamp and PutFadeRamp still go through the plain per-pixel ramp rule every time, even when the fast path is enabled and the layout allows it. Other positional effects already have fast bodies. The ramps should get them too, and the output must match the plain rule exactly, including NaN opacities, far-out-of-range values and large start positions.

Today both ramp functions hand Frame a lambda that always calls Ramp with a step rule. For alpha, the weight drops by 1/32 and is clamped at 0. For fade, the level drops by 1 down to 0. Either way the weight is stepped as positions are walked pixel by pixel. The fade lambda doesn't even take its PixelTerms argument. Other effects already check UseFast() && positional::FastLayout(t) at the top of their lambda and return a fast body. I'll do the same here: bind t in the fade lambda and call AlphaRampFast or FadeRampFast. The initial weights stay computed exactly as they are now.

The fast side can use the closed-form step count, zero up to start and then (pos − start)/interval after it. It builds a table of weights after n steps by applying the same step function, so the float rounding matches. I'll stop the table once a step leaves the weight unchanged, with NaN counted as unchanged, so a huge count doesn't build a huge table. It still needs a look whether the plain rule masks start to 16 bits and treats an interval below 1 as stepping every position. The test should compare against the plain rule with NaN, -3, 1e30, start near 65536, negative intervals, vertical and horizontal ramps, and out-of-range fade levels.